Under a script memory ceiling, a native like os.date with a huge format, or require with a long name along a long package.path, can set out to build a text much larger than the ceiling. That text should be refused at once with the ordinary "not enough memory" error, and the state should remain usable afterward.

The test comment gives the sizes involved. A 2^19-long run of '%c' asks os.date for about 12 MB of output. A 1 MB module name tried against a hundred path templates builds a list of files tried of roughly 100 MB. Under an 8 MB ceiling, neither should get as far as building that text. The refusal should come as soon as the length is known. Waiting until the allocator runs out partway through is too late, because the output grows step by step and the work already done costs time. The companion deadline test expects the same early refusal when the list could never fit under the ceiling.

A script should see the standard message, so that pcall returns false and "not enough memory" exactly as for any other allocation failure. A new error text would give scripts something unfamiliar to handle. The test pins both cases at an 8 MB ceiling. Afterward it runs a small os.date('%Y', 0) and checks for a length of 4, to show that a refusal leaves nothing broken behind.